When a curve file is read, the room reserved for its points is estimated from the bytes left in the file and the length of the first data line. That first line is often longer or shorter than the rest, because early times and values have different numbers of digits. The estimate then misses badly: too little room means repeated regrowth of large point arrays, and too much wastes memory. Sizing should rest on the length of a typical line in the rest of the file. In a column table, each curve of a block should still end up with every row when the rows outnumber the estimate.

Today `add_point_line` receives only `remaining_bytes` and passes `line.size()` to `estimated_point_lines`. `read_column_table` hands `line.size()` to `start_block` in the same way, so a single unrepresentative line decides the capacity. I want `LineReader` to estimate a typical line length itself, since it owns the file descriptor, the size and the read-ahead buffer. When enough of the file is left, at least eight windows of 4096 bytes times two, I `pread` eight windows spread evenly over the rest. `pread` leaves the file offset where reading is. In each window I count only whole lines, from just behind the first newline to the last one, so cut-off ends do not skew the result. If that gives fewer than 16 lines, because the file is small or a read fails, I measure the lines already buffered from the current line's end on instead. If even those are too few, I return `current_length`, which is what callers use now. The result is the average line length minus the newline.

Sampling only the read-ahead buffer would be simpler, but it sees lines close to the current one, and those are the ones most likely to be atypical. Windows spread across the file avoid that.

`add_point_line` now takes the `LineReader` itself, so `read_xydata_file` and `read_curveplot_file` pass `file`. In the column table, a better estimate can still be too low. When the first curve of a block is full, I reserve room for all curves of the block in one step, based on what the remaining bytes can hold. A test should build a table whose first rows are much longer than the later ones, read it with a small buffer, and check that every curve keeps all 3000 rows with correct values.